The skin engine repeats the same small Win32 routines in several places: checking a window's class name, finding a combo box's edit child, falling back to the previous window procedure or DefWindowProc, and invalidating visible children. Each copy can drift from the others. These should be consolidated so that every caller behaves the same way. No visible behaviour should change.

In this file, SetControlTextColour reads the class name into a 32-character buffer and compares it with "ComboBox" by hand. WindowProcThunk reads kPreviousProcProperty and chooses between CallWindowProcW and DefWindowProcW, which is the same fallback the WM_NCDESTROY branch in HandleWindowMessage writes out again. The control code already has CallPreviousProc and probably a class check, so I am including the control support header and using IsClass and CallPreviousProc here. I am not writing yet another local helper. I still need to confirm that CallPreviousProc reads the same property and falls back to DefWindowProcW when it is null. Otherwise the case where theEngine is null would behave differently. I also need to confirm that IsClass compares case-insensitively, as lstrcmpiW does.

Other files get matching changes. The message handler uses passOn for WM_NCDESTROY and a shared helper for invalidating visible children. The combo code stops looking up the edit child on every message. Tests should cover three cases. Setting a colour on a drop-down combo must reach its Edit child. It must return early when the combo has no edit. And messages must still be forwarded after the engine is gone.